Two benchmark files each read the process's resident memory from /proc/self/statm with their own copy of the code, one through stdio and one through QFile. Resident memory should be measured one way across the benchmarks, so the copies cannot drift apart.

Right now residentMegabytes in the memory benchmark calls malloc_trim, then reads /proc/self/statm with fopen and fscanf. It takes the second field, which is resident pages, and multiplies it by sysconf(_SC_PAGESIZE). A failed fscanf gives zero. The window-size benchmark has a file-local residentBytes that does the same job through QFile, splitting the content on spaces. Both are correct, but it is duplicated logic. I'll move the QFile version into the shared test support header as an inline function in the testsupport namespace. That header then needs unistd.h and QFile.

The other benchmark drops its local copy and pulls the shared one in with a using declaration. residentMegabytes keeps malloc_trim(0) and just divides the shared byte count by 1048576. Both files can drop their own unistd.h include. I prefer the QFile version to the stdio one because the header already works in Qt terms. The edge cases stay as they are: if the file cannot be opened, or has fewer than two fields, the result is 0. A quick check is to confirm both benchmarks still report nonzero resident figures on Linux.